The genotype reader quietly accepts fields that are not numbers. A VCF-style call such as "0/1" or "./.", text like "abc", a decimal comma "1,5", a hexadecimal "0x10", "inf" or an overflowing "1e309" is read as whatever leading number strtod finds, or 0, and the run carries on with wrong dosages. Any genotype field that is neither missing ("NA"-style or exactly -999) nor one finite decimal number should stop the run, with a message naming the file, line, field and subject.

Today readGenotypes calls calledGenotype for each subject field and adds the value when it reports a call. The only distinction it makes is missing versus called, so a bad token is called. genotypeFieldValue takes an exact fast path for plain decimals of up to 15 digits and otherwise falls back to strtod, which probably turns "0/1" into 0 and "1.5abc" into 1.5 with no complaint. I want three outcomes instead of two: called, missing, invalid.

I will keep the missing rule as calledGenotype states it: first character 'N' or second character 'A', so "NA", "N/A", "NaN" and "XA" stay missing, and a value of exactly -999 after parsing is missing too. That means "-999.0" and "-9.99e2" are missing, but "-999.5" is called. For the number itself, I will take genotypeFieldValue's fast path into a local plainDecimal that reports whether it matched, rather than returning a strtod result. This gives the same value genotypeFieldValue gives for plain decimals, and everything else goes to the shared finiteDecimal. finiteDecimal already rejects words, hexadecimal forms, overflow and trailing junk, and the phenotype reader now uses it too. Lowercase "na" and "nan" have neither 'N' first nor 'A' second, so they come out invalid. genotypeFieldValue keeps its current behaviour by calling the extracted helper.

For an invalid field, the reader stops through stopOnFieldAt with field number nfields and subject nfields − 1, since the first field is the variant name. The message reads "is neither a finite number nor a missing value (NA)". Tests should pin the classification table, including the called values "+1", "1e-3" and "-999.5", and the full stop message for tokens such as "0/1", "inf" and "1e309" on line 2.